The per-record statistics helpers live inside the result-totals file: the union-to-first-cell mapping, adding one record's per-cell statistics, deciding which slots are counts, full and partial accumulation, and merging of sampled extents. Any other code that wants to fold a record into a total has to link against the whole totals machinery, and some of these helpers cannot be reached at all because they sit in an anonymous namespace. I want this accumulation logic to live in its own reusable unit. The totals file should keep only the record walk and the completion of totals. The behaviour of the totals must not change.

Today this file does two jobs. One is the record walk: WalkCpuRecords, CompleteTotals and HistoryCountOf build a RESULTTOTALS from the stored records. The other is a set of low-level accumulation rules. FirstCellOfUnions maps each union index to its lowest-numbered cell. StatsCellOf picks the cell whose per-cell total receives a cell's statistics. AddCellStats folds a record's per-cell array into both r.stats and r.cellStats. IsCountSlot classifies statslot indices as counts or energies. AccumulateStats adds counts through .n and energies through .e. AccumulateStatsPartial zeroes the source, absorbed and escape slots before adding. MergeExtent grows a bounding box. Three of these helpers, including AddCellStats, sit in the anonymous namespace. The rest are already public entry points such as AddRecordCellStats.

The need is structural. These rules decide what a record contributes. They are not about how the walk is driven, so any other record producer needs them without also pulling in the totals code. I will move all of them together into a dedicated statistics-accumulation unit with a header. I will not export the anonymous-namespace pieces piecemeal from here, because that would leave the totals file as the owner of rules it only consumes. The public signatures of AddRecordCellStats, IsCountSlot, AccumulateStats, AccumulateStatsPartial and MergeExtent have to stay as they are, so existing callers only need the new include.

This file keeps using some of what moves. WalkCpuRecords still calls FirstCellOfUnions(k). The walk probably also calls AddCellStats and the accumulate and extent functions in its body. So FirstCellOfUnions, and whichever of StatsCellOf and AddCellStats the walk needs, must become declared, non-static functions in the new header, and this file must include it. Dropping `using statslot::kSlotCount` here is only fine if nothing left in the walk or in CompleteTotals still names kSlotCount unqualified. That needs a check. AccumulateStats's slot loop needs the using-declaration or a qualified name in its new home. The build file also has to list the new source.

The moved code has to keep its exact semantics, edge cases included. FirstCellOfUnions skips cells with a negative unionIndex and resizes lazily with -1 fill. StatsCellOf therefore returns c itself for non-union cells. AddCellStats returns early on a null cellStats. AddRecordCellStats does nothing when r.cellStats is empty. The partial accumulation clears slots by writing 0 to .n, relying on all-zero bits also being 0.0 for the energy slots. Its kLeftOut table includes the WeightOf slots for both escape counts. MergeExtent ignores a record whose max.x is below min.x, meaning it sampled no point. It also takes the record's box wholesale when the running box is still invalid, and the negated comparison `!(runMin.x <= runMax.x)` also catches NaN. I will carry these over verbatim and not tidy them, since a small change here would quietly alter the totals.

The header also needs the RESULTTOTALS, INTERACTIONSTATS, Constants and VECTOR types, and access to core::hostConstants for AddRecordCellStats. Those includes have to be arranged so the new unit does not depend back on the totals file, or the decoupling is pointless. Other files that call these functions probably get their declarations from the totals header today. They will need the new header instead, unless the totals header re-includes it.

For tests, the point is that behaviour is unchanged and the helpers can now be tested alone. I would check that IsCountSlot returns true at both ends of each count range and for the four loss and collision slots. AccumulateStats should add .n for count slots and .e for energy slots. AccumulateStatsPartial should leave r.stats untouched in the kLeftOut slots. MergeExtent should handle the empty record, the first valid record and ordinary growth. StatsCellOf should send every cell of a union to its lowest cell. A run-level comparison of totals before and after the move would confirm nothing shifted.